Pressing F4 inside this view should open the device configuration. In builds with sanitizers, the key filter can trip on the browser engine's own widget classes when they receive keys. F4 should behave exactly as before, with no sanitizer reports coming from this filter.

Today `eventFilter` takes every `KeyPress` and runs `qobject_cast<QWidget*>` on the watched object before it checks anything else. It calls `NavigateDeviceConfig` only when the key is a non-auto-repeat F4, the receiver is the current focus widget, and that widget is this view or one of its descendants. The receiver is often one of the browser engine's internal widget classes. The engine's library is not instrumented, so casting those objects to read their type is probably what makes the sanitizer build object. The cast is also unnecessary, because the only question is whether the receiver is the focus widget. I will ask `QApplication::focusWidget()` first, compare `watched` to it by pointer, and do the ancestry check on the focus widget itself. A receiver that is not a widget then simply fails the comparison.

The rule from the existing comment stays. A key ignored by its receiver travels on to the parents, so only the first receiver, the focus widget, may trigger navigation. A null focus widget must also be handled. The filter still returns false, so the browser sees every key. The engine's own sized-delete mismatch and the objects it keeps until exit are a separate matter, set aside in `main` through the sanitizer default options. A test should check several things. F4 with focus inside the browser view navigates exactly once. Auto-repeat does not navigate. F4 with focus outside the view does not navigate. The sanitizer build runs the key tests without reports.